The card simulator has to answer a signed download the way a real tachograph card does, because the reader is moving to that order. The order is SELECT, PERFORM HASH OF FILE, the READ BINARYs, then PSO: COMPUTE DIGITAL SIGNATURE, and a hash may also come after the reads. The signature must cover the file that was selected when the hash was made. It must survive a SELECT of another file and be lost when the application is selected again. Without a hash, signing is refused. The simulator should also be able to glitch the link at a given READ BINARY offset a set number of times, so the reader's retry and failure handling can be tested.

The reader is changing how it downloads a signed file. It used to SELECT and hash, then let the whole-file read issue its own SELECT before reading. Now it makes one SELECT, then PERFORM HASH OF FILE, the READ BINARYs, and PSO: COMPUTE DIGITAL SIGNATURE. Files the probes have already read and had signed are taken as they are. The reader's tests now also check that EF_Application_Identification is hashed after its read. All of this only proves anything if the simulated card hashes the way a card does (Annex IC, Appendix 2, TCS_118 to TCS_121). The hash must be bound to the file selected at the moment of PERFORM HASH, not to whatever is selected when the PSO arrives. I still need to look at how the Responder decides what it signs today. If it takes the currently selected file, a hash followed by a SELECT of another file would sign the wrong file.

The cases I want to pin down all come from a driver sample card, and each runs on a fresh Responder after the application SELECT. The expected signature is worked out independently with SignFile over the image's own bytes and signing key. In the first case the card selects 0505, hashes, and reads in two chunks; the PSO must give 0505's signature. In the second it selects 0501, reads, then hashes, which is the order EF_Application_Identification now takes; the signature must be 0501's. In the third it hashes 0505, then selects and reads 0506; the signature must still be 0505's. In the fourth a second hash after selecting 0506 replaces the first, so the signature is 0506's. The last two must be refused with 6985: selecting the application again drops the hash, and a PSO with no hash at all is refused. A table of named cases keeps these readable, with the name streamed into each failure message.

Binding the hash to a remembered file id at hash time is more faithful than re-reading "selected" at sign time. It is also a design that passes the third case. Clearing that binding on a directory SELECT matches how a card forgets its security environment. It also keeps a stale hash from signing across applications.

The second need is fault injection. The reader's link-fault suite now glitches the link at every READ BINARY. For that the CardImage gets a per-file list of read faults, each with an offset, the status word to return, and how many times to return it. The test sets two faults on 0504. At offset 0x0100 the card returns 6F00 twice, and the third read there returns the data. At offset 0 a fault with 9000 once returns only half the bytes asked, five of ten, and the next read returns all ten. A read at 0x0101 is unaffected, which shows a fault matches its exact offset and not a range. The count has to be used up per answer, and then the card answers as before.

The test file needs the sample-card and test-PKI headers, for SampleDriverCard and SignFile. The existing helpers such as Read, SelectEf, Sw, DataThen9000, Slice and TestCard stay as they are.